The shell's serial-port board detection is going away, along with the header that declared it. Today it guesses which attached serial ports are boards: an Uno or a CH340 adapter by USB ids, a "CH340" friendly name, while ignoring the machine's own UART and other USB-serial chips such as FTDI. The shell unit tests still include that header and run a data-driven check against the detection function. Those tests have to stop depending on the removed code so the suite still builds and the remaining shell checks keep running.

The test file pulls in "shell/boardports.h" next to the colour-math, exit-flow and message-log headers. It has a boardPorts_data/boardPorts pair that builds SerialPortEntry values (a bare ttyS0 UART, an Arduino Uno with 0x2341/0x0043, a CH340 adapter with 0x1A86/0x7523, a COM5 entry named "USB-SERIAL CH340 (COM5)", and an FTDI 0x0403/0x6001) and compares findBoardPorts against the expected port names. That covers de-duplication of a repeated Uno and an empty input. Once the board-port code is gone from the shell, the include and both slots reference names that no longer exist, so the test binary would not compile.

I could keep the cases and point them at wherever detection lives next, but nothing I'm changing here gives these tests a new target. If detection moves somewhere that still needs this coverage, the tests belong next to that code, not in this shell test file. So I drop the include and both slots completely. I don't want stub or disabled tests left behind, because they would only suggest coverage of behaviour that no longer exists here.

Care is needed at the boundary. The preceding saveChangesPrompt test ends with a closing brace that the removed block shares, and colourParts must follow cleanly so the class stays well-formed. The other includes and tests are untouched. Apart from this file, I still need to check the build lists, so boardports sources and the header leave the project, and grep for any remaining use of findBoardPorts or SerialPortEntry. That probably includes any metatype registration the data-driven test relied on. No new test is needed: the remaining suite compiling and passing is what shows the removal is complete.